The screenshot tool that walks through the panels (ram-type, parameter, save/recall, macro, progress, configuration and the others) and saves pictures of them sometimes saves wrong pictures. It copies what the X server shows at the panel's position. A window that was just mapped, or repainted a moment ago, may not be on the screen yet when a step takes its picture, so the saved image shows stale or missing content. Pictures should show each panel as it paints itself, reliably. Pictures that combine several panels should still place them as they sit on the screen, with later ones on top.

Right now Grab takes the panel's frameGeometry and calls grabWindow on the root window (window id 0) of the primary screen over that rectangle. GrabTogether does the same over the union of several panels' frame geometries. Both read pixels back from the display server, so they depend on the compositor and X having already drawn the latest state. When a step maps a window or triggers a repaint and grabs right after, the screen can still hold old pixels, or whatever was behind the window.

I'll render the widgets themselves with QWidget::grab(). That paints the widget tree straight into a pixmap, without depending on the display. It is deterministic, and it works even if the window is covered or off-screen. Adding sleeps or processEvents before the screen grab would be the obvious alternative, but that only narrows the race instead of removing it. The save-and-print part is the same in both functions today, so I'll move it into one small helper.

Grabbing the widget drops the window-manager frame, so for the combined picture I switch from frameGeometry to geometry. I build a pixmap the size of the union rectangle, fill it black so gaps between panels are defined, and draw each panel's grab at its geometry offset from the region's top-left, in list order so later panels land on top. The first loop still returns false if any panel widget is missing, so the second loop can use the widgets without checking again. Since geometry is in parent coordinates and these are top-level windows, it should match screen positions. I'll include QPainter and drop QScreen; QGuiApplication might still be needed elsewhere, which needs a look.

The pictures no longer include window decorations, and overlapping areas show only the panels, not other windows. Anyone comparing the saved images against older ones should expect that. A check should make sure each step still prints its "screenshot:" line and writes a non-empty file. For a combined picture, the size should equal the union of the panels' geometries, and where panels overlap the later panel should be the one that shows.